Velmora's clean runs can't be previewed or taken back from the command line. A user can't see what a clean would change before it happens. Once a clean has run, they also can't list past cleans or put one back without starting the GUI.

The command line should gain three things. A dry-run switch: -n, --dry-run, and /n for Windows-style use. A way to list the undo records of past cleans with --list-undo. A way to restore one named record, or the latest, with --restore [RECORD]. Wrong combinations should get clear errors, and the usage text should describe all of this. This matters most for quiet and scripted runs, where nobody watches the window.

`parseCommandLine` reads switches through the `kSwitches` table. Each entry pairs a short, long and Windows spelling, and the table has rows for quiet, backup, clean and update. Word options like `--drop`, `--prefix`, `--drives`, `--windows` and `--user` are matched by hand in the loop and guarded by `!onlyPaths`. The parser has nothing for a preview or for undo, so the session code has nothing to act on. The usage text lists only the scan form and the `--drop` form.

For the dry run, I add a row `{"-n", "--dry-run", "/n"}` to `kSwitches`. That gives all three spellings, with the existing rule that the Windows form counts only as a whole, lower-case argument. The session side can then ask `hasSwitch("/n")` the same way it already asks about `/c`. This beats a separate boolean in `CommandLine`, because dry run is just another switch and should combine like the others.

Listing and restoring are different. They replace the scan entirely, so they get their own fields, `listUndo`, `restore` and `restoreRecord`, set by explicit `--list-undo` and `--restore` branches.

`--restore` takes an optional record name. I take the next argument only if it exists, is non-empty, and doesn't start with `-`. That way `--restore --prefix DIR` still parses the prefix, and a bare `--restore` means the latest record. The name has to be a record name, not a path. I reject anything containing `/` and the names `.` and `..`, and return at once with an error pointing the user to `--list-undo`.

One edge remains. A plain word after `--restore` is always taken as the record name, even if the user meant it as a path. A path with a slash gets the error, and a bare word is looked up as a record, which then fails with "no undo record".

After the loop, `--restore` or `--list-undo` combined with paths or drives gets the error "--restore and --list-undo take no paths or drives". The existing drives-plus-paths check comes after it and overwrites `error` when both apply, so only one message reaches the user. That is acceptable, since either one stops the run.

Outside this file, `CommandLine` needs the three new fields. The session has to return early for listing and restoring before any scan starts. It should also keep `/c` from turning on autoclean during a dry run. Restoring and listing the records themselves live in program code elsewhere.

The usage text gets `[-n|--dry-run]` in the synopsis, with the lines rewrapped. It also gets a synopsis line for `--list-undo | --restore [RECORD]` and option descriptions for all three.

Tests should cover the following:
- `-n`, `--dry-run` and `/n` are all accepted, while `/N` is not treated as the switch.
- `--restore` alone leaves `restoreRecord` empty.
- `--restore NAME` captures the name and consumes the argument.
- `--restore --prefix X` still reads the prefix.
- `--restore a/b`, `--restore .` and `--restore ..` produce the error.
- `--list-undo` or `--restore` with a path, or with `--drives`, is rejected.